The header comments for the button plate pictures (`plate` and `backPlate`) list only the valid picture indexes. They don't say what comes back for any other index. Callers need the out-of-range behaviour documented, so they know to expect a null pixmap and can check for it.

The declarations of `plate(Plate, int, qreal)` and `backPlate(int, qreal)` document the meaning of each valid index. `plate` takes 0 normal, 1 hover and 2 disabled. `backPlate` takes 0 normal and 1 hover, the "Назад" button. Nothing is said about indexes outside those ranges, so a caller can't tell whether it gets a null QPixmap, a clamped image or undefined behaviour. The intended contract is a null pixmap, and I want it written next to the declaration where callers will look.

This is a documentation-only change to the header, and the signatures stay the same. I still need to check the implementations for negative and too-large indexes, and make them return a default-constructed QPixmap if they don't already. A test should call each function with -1 and one past the last valid index and assert `isNull()`. It should also confirm that the valid indexes return non-null pixmaps.